Several test sources no longer match the project's automatic formatting. Calls such as run_script, run_quorvel, dir.write and the Background preview constructor are wrapped by hand in inconsistent ways, so running the formatter over the tests rewrites them and any format check flags them. I want the test files brought into line with the formatter's output so that it leaves them untouched. Nothing about what the tests do, the scripts they feed in, or what they assert should change; this only removes formatting noise that otherwise shows up in unrelated edits and reviews.

Right now the script-escape tests wrap their long calls in several styles. Some open the argument list on the line after `run_script(` with a hanging indent. Others keep the first argument on the call line and align the rest under it. A few lines run past the width the formatter allows, such as the `run_quorvel` call that builds the Y4M source and the `RunResult r = run_quorvel(...)` call that takes `source.out`. The `Background preview` argument list breaks one token earlier than it needs to. None of this changes behaviour, but the formatter disagrees with each of these choices, so anyone who formats a file they are touching also picks up these unrelated rewrites.

The cause is probably that these tests were written or edited without running the formatter, or under an older setting. The same thing shows up beside them. The plugin-worker test has a one-line helper split over three lines and an argument vector packed into aligned columns. The script-guards test has `script("...")` calls and `lua_cpcall`/`luaL_dostring` assertions laid out by hand. So the fix belongs in all of these files together, not just this one.

I will run the project's formatter over the affected test files and accept what it produces, rather than adjusting the lines by hand to look similar. Hand edits would drift again at the next change. Turning formatting off around these blocks would only hide the mismatch and leave two conventions in the tree. What I get from the formatter looks consistent. Long initialisations such as the `run_script` results break after the `=` and put the call on the next line with its arguments aligned. The string-concatenating `limited.sh` contents move to a continuation line. The `Background` list refills its first line up to the limit.

The main thing to check is that no string content changes. Many arguments are Lua scripts built from adjacent string literals, or from concatenation with values such as `blur`, `dir.path()` and `QUORVEL_BINARY`. The formatter only moves whole literals between lines and re-indents them. It does not split or join the text inside the quotes, so the scripts and shell snippets the tests pass to the binary stay byte-for-byte the same. I will read the reflowed literals to confirm that every `\n` and every space inside the quotes survives. The `xpcall` line with the infinite handler is one I will check in particular, because it sits close to the width limit. The lambda inside `lua_cpcall` in the guards test comes out with an unusual break after the opening parenthesis. That looks odd, but it is the formatter's stable output, and I will leave it rather than fight it.

Apart from those files, nothing else needs touching. Lines that already match the formatter, such as the `EXPECT_*` assertions next to the reflowed calls, come out as they were. Timeouts, frame counts, input specs like `blank:16x16` and `pattern:32x16`, flags like `--frame-timeout` and `--strict`, and the expected error texts stay exactly as written.

No new test is called for, because no behaviour changes. The existing tests should pass just as before: frame counts, timing bounds, and the error messages they search for in `r.err` or the log all stay the same. The useful check is that running the formatter again over these files produces no further changes. A format check in continuous integration, if the project has one, would keep it that way.